When the slice is refreshed more than once before playback moves on, events that were already sent immediately because they were due can be scheduled again in the re-rendered slice and so play twice. Each event should sound exactly once, however often the slice is refreshed.

RefreshSlice takes a starting tick `cut` and advances it while `dueOf(cut) <= heard`. It then calls RenderSlice from `cut` up to `max(front.sliceTo, cut + 1)`. Next it loops over `front.events` from `front.next`, sending each one straight to the device at `heard`, tracking it in `sounding_` and bumping `front.next`. None of this records how far those immediate sends reached. A later refresh can therefore start `cut` below ticks whose events are already out, render them again, and play them a second time.

I'll have the slice remember that point: each immediate send sets it to `cut + 1`, and the next refresh starts `cut` no lower than it before the due-time scan. This is a floor on `cut`, so it only ever pushes the start forward. I'd rather do that than filter events at render time, since RenderSlice keeps its current behaviour. The field needs a starting value of zero and must reset with each new slice, which I still need to check. A test should refresh twice, with and without latency, and confirm that every due event reaches the device once.